Computing a game's results currently also takes the decimal separator and bakes the display texts into the results. Results should be plain, locale-free data, so each output can format decimals itself. The text report has to keep writing the same output.

Right now WriteTextGame calls ComputeGameResults with ctx.tables, g and ctx.decimalSeparator. The JSON writers, the CSV path, the streaming sink and the GUI presenter pass the separator the same way. Inside, the results carry a view whose texts are already formatted with that separator. As a result, a game's computed data depends on presentation. The presenter even patches view.show_previous and view.show_next onto cached results. So I am dropping the separator from ComputeGameResults and building the view at output time. In the JSON file that happens through GameViewOf(game, decimalSeparator).

In the text game writer, WriteTextGame already passes ctx.decimalSeparator to AppendGameText, so I only remove the argument from ComputeGameResults. I am also swapping the literal "LOG FILE:" for kLogFileCaption, which probably lets the other outputs share the caption. I should check that the caption has no trailing space, since I add the ' ' myself. A test should pin down that the text output stays byte-identical for both a '.' and a ',' separator.